The "Delete older than..." date dialog is laid out at fixed pixel sizes that assume Tahoma. When Tahoma isn't installed and a wider font stands in for it, the calendar no longer fits its box and its last column is cut off, so users can't see or pick some days. The dialog should show the whole calendar whatever font is substituted. The OK and Cancel buttons should stay below and to the right of it, and the white background should fill the window. When Tahoma is present, the dialog should look as it does now.

Right now TfrmDate fixes its own size at 323 by 220 and sets Shape1, the white backdrop, to the same rectangle. It puts Calender at 144, 8 with a size of 169 by 153 and places the two buttons at y 184, with OK at x 148 and Cancel at x 232. All of these numbers were picked for Tahoma at 11 pixels via tahomaFont. With a wider substitute, the calendar's sizeHint grows past 169 wide or 153 tall. The widget is then clipped to its geometry and the last column disappears.

I don't want to move to a full layout manager, because the other forms use absolute placement and I'd like the Tahoma case to stay pixel-identical. So I'll read Calender->sizeHint() after its headers and formats are configured, since those settings affect the hint. I'll work out how far it overshoots 169 and 153, clamped at zero with std::max, and call the results growRight and growDown. The calendar gets the bigger size, and the fixed dialog size grows by the same amounts. Both buttons shift by those offsets so they keep their spacing from the bottom-right corner. The left edge at 144 and the top at 8 stay put. setFixedSize and Shape1's geometry both move after the calendar is sized, with Shape1 set to rect() so the white fill always matches the dialog. The clamp matters: a hint smaller than the designed box must never shrink the dialog. Adding <algorithm> covers std::max. move(564, 195) stays as it is. A grown dialog might land partly off a small screen, but I'll accept that.

A test should pin down a few things. With Tahoma, the dialog should still be 323 by 220 and the buttons should still sit at their old positions. If the test can force a wider font or a larger calendar hint, the calendar's width should be at least its sizeHint width. Both buttons should also stay inside the dialog, and Shape1's geometry should equal the dialog's rect.